When a rule fails, the runner's message quotes the rule's own dialog wording, for example "maleThreshold 20: Male threshold must be greater than the female threshold and no larger than 39 (rule 5)". That sentence is written for a message box. On a command line it runs long, it starts with a capital letter, and it names a threshold differently from the setting the user typed. Each failed rule should produce one short line in the runner's own voice. The line should name the settings involved and their values, begin in lower case, and still end with "(rule N)".

The CLI tests also need to build and pass on Windows, where this runner may not draw plots.

Right now, a rule failure is printed as the setting, its value, a colon, and then the rule's dialog sentence. The help for that is declared beside RunnerText and is called RuleFailureText. Because the dialog text begins with a capital, the Messages test has had to exempt lines where "Male" follows the "varnolt-cli: " prefix. That exemption exists only because of the borrowed wording. I am dropping that helper from the header and writing runner-specific text for each rule. For example, rule 5 becomes "femaleThreshold 30 must be below maleThreshold 20 (rule 5)". Once that is in place, the capital-letter check can be strict: position 13 of any "varnolt-cli: " line must not hold an uppercase letter, with no exception. The exact stderr in the Messages test becomes the new rule-5 sentence followed by "Nothing was run.".

Rule 5 is the hard case. The setting the user changed may not be the one the message names first. In the Messages test the user sets maleThreshold=20 beside femaleThreshold=30, and the new text leads with femaleThreshold. This is fine as long as both values appear. The Runner test changes along the same lines. There, rule 3 becomes "must be from 1 to 40", and the message for rule 8 now says "while leafPruning is on", because pruneStress only matters then.

For portability, the plot half of the help test should only run where the runner draws. I am guarding that with VARNOLT_RUNNER_DRAWS rather than _WIN32, because drawing is a build capability, not a property of the OS. The merge half stays unconditional. I still need to check that the build defines that macro wherever plotting is compiled in. Other suites are getting Windows skips for symlinks, ulimit and hard-link counts alongside this.